The demo controller now has to sign connect grants, but the program gives no way to say which key it signs with. A fresh key each run is useless, because the client only accepts grants from the key it was built with. I want the controller to sign with a key kept in a file I name. If the file is missing it should be made on first use and reused on every later run. I also want a way to print that key's public half in the form the client build takes, as `VELT_VERIFY_KEY`, so a demo client and controller can be matched.

Right now the program takes only `--port` and `--cert-dir`, and both are required to carry a value. The parser reads every argument as a name followed by a value, and fails with "missing value for" when the value is absent. After the loop it demands `--cert-dir`. `main` builds `ReferenceController::Options` with the port and the certificates from `certificatesIn`, and passes nothing about signing. The controller state falls back to `SigningKey::generate()` when `options.signingKey` is empty. So each run of the program signs grants with a key no client build expects, and the demo cannot show a working connect.

I'll add `--signing-key FILE`, which hands the controller a key loaded from that file. I'll load it the same way `certificatesIn` handles the CA. A new helper, `signingKeyIn`, uses `readFile` to return the stored key through `SigningKey::fromPem` when the file exists. Otherwise it creates the parent directories if the path has any, generates a key, and writes its private PEM with `writePemFile` marked `Secret::yes`. That keeps the "made on first run, reused after" behaviour the certificate directory already has. I'd rather take a separate file than put the key inside the cert directory. The signing key belongs to whoever builds the client, and it may outlive or be shared across certificate directories. I'll only set `options.signingKey` when the flag is given, so leaving it out still gives the throw-away key, and the header comment should say that no client build trusts that key.

The second need is getting the public half into the client build. I'll add `--print-verify-key`, which prints `publicKeyText()`, the 43-character base64url value, and exits before any loop or TLS setup. It is the one option with no value, so the parser has to recognise it and `continue` before the missing-value check. Otherwise `--print-verify-key --signing-key f` would swallow `--signing-key` as its value. In this mode `--cert-dir` no longer makes sense as a requirement, but `--signing-key` does, so the final check splits into two. An empty `--signing-key` value gets its own usage message, since an empty path would otherwise silently mean "no key". Printing also creates the file when it is missing. That lets someone get the verify key first, build the client with it, and then start the controller against the same file.

Both usage lines go into the `usage` text so errors show both forms. The exit code stays 2. `fromPem` may throw on a damaged file, and the print path sits inside the existing `try` in `main`, so it fails the same way a bad certificate does. Other options given alongside `--print-verify-key` are still parsed but have no effect, which seems acceptable for a demo tool.

Other pieces are changing too. The reference controller gains the grants route and `Options::signingKey`. The test fixture passes `verifyKey()` into `ControllerSettings`. The printed text should presumably match what `verifyKey()` gives for the same key, which needs a look.

Tests should pin down several things. Running `--print-verify-key` twice against the same missing path creates the file once and prints identical 43-character output both times. A controller started with that file produces grants that a client configured with the printed value accepts. Starting without `--signing-key` still works. `--print-verify-key` without `--signing-key` exits with status 2 and the new message. `--cert-dir` is still required in serving mode, and an empty `--signing-key` value is rejected.